The project's naming is inconsistent. Some free functions, in the library and in the test helpers, start with a lower-case letter, such as makePosixFiles, makeBuiltinShell, rowsOf and runProgram. Others, such as CodeNumber and WriteListFile, already use capitalised names. Member functions are a separate case and keep their lower-case style. Because free functions are not named one way, readers cannot tell at a glance what kind of thing they are calling. I want every free function, including file-local helpers in tests and benchmarks, to follow the capitalised convention. The renaming must not change any behaviour, and every test must keep checking what it checks today.

The shell tests call several free functions by their lower-case names. The factories are makePosixFiles and makeBuiltinShell, and the screen helper from the test support code is rowsOf. The file also has its own local helper, printed, which takes the console's screen rows and drops empty rows from the end. Members like runCommand, currentDirectoryText, entries and read are lower camel case. That is the convention for methods, so they stay as they are. Only free functions are being brought into line with names like CodeNumber and WriteListFile.

The renames are spread across the whole project, so this file cannot be done alone. The factories become MakePosixFiles and MakeBuiltinShell. The test helpers become RowsOf, TextOf, SetupFile, TestSettings and AsUnprivilegedUser. runProgram becomes RunProgram, and discardWritesInProgress becomes DiscardWritesInProgress. Each of these has to change at its declaration and at every call site in the same step, or the build breaks. That covers the posix-files tests, the scenario runner, the step-on-screen fixture and the two benchmarks. File-local helpers like printed, codeOf, numberOf, writeFile, catalogue and oldDataFile follow the same rule, even though nothing outside their file sees them. Leaving them out would bring the mixed look back inside the very files I am cleaning up.

One call here is not a plain rename. The comma-in-folder test reads curdir.flg through a free openRead(*files, name) that returns a FieldReader. I could rename that wrapper too. But HostFiles already has an openRead member, and in this test it can give the FieldReader straight to the local variable. So I call files->openRead("curdir.flg") directly, and the test no longer depends on the free form. I still need to grep for any other callers of the free openRead and decide whether it stays under a capitalised name or goes away.

I also thought about adding lower-case forwarding aliases so that old call sites keep compiling for a while. That would leave two names for every function, which is the same inconsistency in another form. The callers are all in this project, so a single sweep is cleaner. For the same reason I will not change any function bodies or signatures. Printed still walks back over trailing empty rows, and the factories still take the same arguments.

The edge cases are mostly about scope. Benchmarks call the factories with the fl:: prefix, so fl::makePosixFiles becomes fl::MakePosixFiles. Using-declarations such as using test::rowsOf have to be updated along with the calls. Methods that happen to look like free functions, such as openWrite, openRead, runCommand and diskFullAfter, must keep their names. I will also check that the new capitalised names do not clash with any type or existing function in the same namespace. Catalogue and Printed, for example, should not shadow anything.

No new tests are needed, because nothing observable changes. The existing suite is the check. It still has to compile and pass with the same expectations: the CURDIR.FLG contents, the "File not found" and copy-count lines, and the directory listings and printer messages. The comma-folder test still has to show that the field read back equals currentDirectoryText and that the reader is then at its end, now through the member openRead. The benchmarks also need to build, since they link the renamed factories.